After its first 200 animated moves, Solve makes the tiles jump, but each jump still repaints its own patch of the board and clicks. Its pace counts ticks, not time, so the largest board can run long. Jumps should be silent, shown a batch at a time, and paced by the clock to finish in about half a minute.

Today SolveStep plays max(1, remaining / SolveTicksLeft) plan moves per 10 ms tick, with AnimateSlides set to false. CompleteSlide still paints the changed rectangles and repaints them for every jump, and SlideTiles plays click.wav after each one. Because the pace counts ticks rather than time, any tick that arrives late stretches the run. I'll pace the jumps by Services.clock instead. At the first jump I record the time and how many plan moves are left. On each later tick I play as many jumps as are due by then, always at least one, so the remaining plan finishes within 30 seconds. I stop if the plan no longer matches the board or the game has stopped.

When AnimateSlides is false, CompleteSlide only moves the tiles and returns early, and SlideTiles stays silent. After each batch the whole board is drawn once, through a new ShowWholeBoard on the form: RedrawBoard followed by ShowBoardRect over the whole back buffer. The header declares ShowWholeBoard and documents what AnimateSlides now means. If a jump solves the board, SlideTiles shows the whole board before the game ends. In the animated path, CompleteSlide also fills the new blank with the background colour, so that the board on screen matches a fresh redraw. A test on an 8 x 8 board should check that the back buffer equals a fresh RedrawBoard after Solve is stopped. It should also check that advancing the fake clock by 30000 ms lets the jumping finish almost at once.